When a directory path given to open_dir_below has a component that contains a NUL byte, the walk hands the name to the system calls as a C string. The name gets cut at the NUL, so a different entry is opened or created below the root. Such a component should be refused with EINVAL, the same way "." and ".." are refused.

Today the walk goes through each component of `dir` and rejects only "." and "..". It then passes name.c_str() to open_retrying and, with Create::Yes, to mkdirat. A std::string can hold an embedded NUL, but the C string stops there. So "a\0b" quietly becomes "a" and the walk lands on a directory the caller never named. The dispatcher now relies on this walk to refuse NULs when it removes spool files for refused video chunks, so the check belongs here, where every caller gets it. Checking once in each caller would be easy to miss.

The simplest fix is to test name.find('\0') next to the "."/".." test and return the same WalkError{EINVAL, reached}. The check runs before the open or mkdirat of that component, so it does not get created. The header comment needs to mention the NUL case. The test should pin root / "a\0b" with Create::Yes to EINVAL.